The play-frame benchmark reports each frame's cost only as wall-clock time, and it gives the frame-share figure from the mean. On a busy machine, other programs stretch the wall-clock numbers, and one stall can drag the mean up, so the reported share of the 30 ms frame changes from run to run without the code changing. I want the benchmark to also report how much processor time the game thread itself spends per frame. I also want the share line to be built from numbers that don't swing with machine load.

Today the loop wraps FillSurface and RunPlayScene(1) in steady_clock readings after each Restore(). It stores every duration in costs, sorts them, and prints the mean, median, 99th percentile and worst. The share-of-frame line then divides the mean and the 99th percentile by FRAME_MS. Wall-clock time counts every moment the thread sits descheduled, so when something else is running, the mean picks up those gaps. The share figure then blames our own frame code for time that belongs to the scheduler.

My fix is to also read the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, around the same region, in a small ThreadMs helper that returns milliseconds. That needs <time.h>. I'll take the processor reading just outside the steady_clock pair so both cover the frame work and leave out Restore(). I thought about keeping per-frame CPU samples and sorting them like costs. But the thread CPU clock's resolution is coarser and less trustworthy for single sub-millisecond spans, and a summed total is all I need, so I accumulate into processor_ms and divide by frames. Process CPU time would be the other obvious choice. It would fold in any other threads, and the thread clock describes the work that matters here more precisely.

For the output, I print the processor time per frame on its own line. I rebuild the share line around the median instead of the mean, since the median holds up against a few preempted frames. Next to it go the processor-time share and the unchanged 99th percentile, which stays there to show tail behaviour. The mean is still printed on the summary line. A check of the output should confirm the processor time sits at or below the median under light load. It should also show that the median and processor shares stay roughly stable when a competing CPU load is running.